The soak test's default of 100 cycles does not fit in the time the test command allows, so it gets cut off. Its broker outage is also unreliable. It is meant to outlast a run's three attempts and force a restart through ReExe, but nothing confirms that the restart actually happened. The memory-growth check only works when the soak reaches cycle 50. The default soak should finish within the test command's time, and longer runs should stay possible through PELLAGO_SOAK_CYCLES. Every broker outage must provably end in a restart, the memory check must apply to shorter soaks too, and the final report should show the simulator's full statistics.

Today the soak reads PELLAGO_SOAK_CYCLES with a default of 100. OutageOf places an SMTP, POP3 or broker outage on cycles ending in 3, 6 and 9. The broker outage is a fixed error fault with a count of 25. The comment claims this outlasts a run's three attempts, so the retries and the ReExe restart take over. But the test only publishes the signal and then waits in AwaitSuccess with the per-cycle timeout. It never checks that a restart happened. If 25 errors are used up sooner or later than expected, the cycle still passes, and the restart path may never be exercised.

I will make the outage deterministic instead of relying on a tuned count. The fault count goes up to 1000, which is effectively "down until lifted". After publishing on a broker-outage cycle, the test follows the log until a line containing kRetryStart appears, then deletes /_control/faults. The restart is then a hard assertion rather than a hope. Three failed runs plus a restart take far longer than one cycle's 90 seconds; the comment puts each failed run at about half a minute. So AwaitLine needs a timeout parameter that defaults to kCycleTimeoutMs, and this wait gets its own longer limit of 240000 ms. Deleting every fault is fine here, because on a broker-outage cycle the placement returns right after adding the outage and nothing else is queued.

Each broker outage now costs minutes, so doing one every ten cycles would blow any sensible time budget. I move it to one cycle in twenty-five, checked before the switch, so cycle % 25 == 9 wins. Cycles ending in 9 that are not broker cycles now fall through to no outage. SMTP and POP3 keep their one-in-ten slots. Bumping the count higher without waiting was the obvious alternative, but it would still leave the restart unverified.

The default becomes 40 cycles, a named constant, so the soak fits the test command, and longer soaks go through the environment variable from bench/soak.sh. With 40 cycles, cycle 50 is never reached and memoryAtFrom stays zero, so the growth check would silently skip. I take the reference point as min(kMemoryFromCycle, cycles / 2), use it both when recording and in the printed line, and note "from half-way in a shorter soak" in the header comment. Two edge cases need care. For a one-cycle soak the reference becomes cycle 0, which is harmless. OutageOf must keep the first and last cycles clean, and it still does.

For reporting, the placed-fault key becomes "brokerDown", which is clearer next to the other kinds. The stats line currently slices out the body from the faultHits key onward. I will print the whole /_control/stats body instead, because the other simulator counters also help when reading a failing soak.

The test itself should now pin several things. Every broker-outage cycle has to produce a restart line within the restart timeout, and the cycle must then still reach success with no resubmits. Memory growth has to stay under 5 % from the half-way point even when run with the default cycle count. I should also confirm that kRetryStart and Count exist earlier in the file and that the simulator's faults endpoint accepts DELETE.